The execute timing in the GUI import benchmark is misleading. It is meant to cover the click on the button and the repaint that follows, and to be compared against a bare libcurl fetch of the same page. But the figure it reports also includes clearing the address field and typing the URL key by key, so the gap between the program and the floor looks larger than it really is. The benchmark also carries its own private local HTTP page server. It should serve its pages the same way the other network tests do, so there is one server setup to maintain.

The benchmark builds gallery pages of several sizes and serves them from a local cpp-httplib server defined in this file. For each size it runs a number of rounds: 7 when the page has at least 100'000 links, 20 otherwise. In each round it keeps the best time for `execute` and the best time for `RawFetch::fetch`. The trouble is in how `execute` is timed. Inside, it clears `URLEdit`, types the URL with `QTest::keyClicks`, and then times only the click plus `processEvents` into `taken`. That value then goes to `benchmark::DoNotOptimize` and is dropped. The caller wraps the whole call in `seconds(...)`, so `bestExecute` includes the per-key typing. That cost has nothing to do with fetching and parsing the page, and it grows with the length of the URL rather than with the page.

The fix is to have `execute` return `taken` and let the main loop use that value directly. The comment on `execute` should also say that the time runs from the click on. The link-count check stays inside `execute` and still prints its warning when `UrlList` holds the wrong number of links. The check runs after the timed section, so it does not distort the number. The ten-import memory loop later in `main` also calls `execute`; it can ignore the return value, since it only cares about process memory.

The second part is the server. `PageServer` duplicates work that the shared HTTP test fixture in `HttpFixture.h` probably already does for other tests: binding to a port, starting the listener thread, waiting until it runs, and stopping and joining on destruction. I'll replace it with `TestServer`. I register the `/links/(\d+)` route through `routes().Get`, call `start()`, and build addresses with `url("/links/" + n)`. A small `pageUrl` lambda keeps the call sites as short as they were. I need to confirm that the fixture's `url` returns something a `QString` can be built from, and that `routes()` exposes the httplib server before `start()`, since this code depends on both. The `<thread>` and `<httplib.h>` includes become unneeded here, assuming the fixture header brings in httplib for the handler types.

I keep the route's behaviour as it was. The content provider has a known length and writes straight from the stored page, so the response goes out uncompressed, as it would from a server with compression turned off. Changing that would change what both timings measure. The explanatory comment moves next to the route registration.

Lifetimes need care. The handler captures `pages` by reference, and each provider captures a `std::string` element of that map by reference. `pages` is declared before `server`, so it is destroyed after the server stops. Map elements do not move after insertion, so the references stay valid for as long as a request can be served. `std::stoi` on the matched digits and `pages.at` behave as before; an unknown size would throw inside the handler, but only the sizes in `sizes` are ever requested.

To check the change, the printed execute time for small pages should drop noticeably, since the typing cost was a fixed overhead there. For large pages the execute time should move closer to the raw fetch. The "!! the list holds" line should never appear, and the memory comparison after the tenth import should still run. It is also worth confirming that the server shuts down cleanly when `main` returns, so the process does not hang in the fixture's destructor.